When a window opens at its initial, cascaded position, its outer frame can run past the bottom of the screen. The width is already kept within the screen and allows for the window manager's borders. The height does not: the title bar and bottom border are left out of the vertical fit. On a low screen, or when the window sits near the bottom, its lower edge or title bar ends up off-screen. The window's full outer frame, decoration included, should fit the available screen area in both directions.

In moveWindowToInitialPositionWithDisplay, when there is no remembered frame, the code cascades from the origin window's loaded frame origin and then clamps the result to the available geometry v. For the horizontal fit it takes a border width from the origin window, which is frameGeometry().width() minus width() when that window is visible and 0 otherwise. It shrinks w and pulls x back using that border. The vertical fit compares only y + h against the bottom of v. It sets y to the bottom of v minus h and caps h at v.height(), with no allowance for the title bar or bottom border, so the outer frame overflows by the decoration's height.

I plan to measure the decoration once as a QSize, frameGeometry().size() minus size() of the visible origin window, and an empty size otherwise. Before a window is shown there is no frame to measure. Width then keeps its current logic through decoration.width(), and I can use an outer width for the x clamp, which still stops at 0. Height gets the same treatment. If y + h plus the decoration height passes the bottom, I compute the room left after the decoration. I shrink h to that room only when it is too small and the room still meets minimumHeight(). Then I put y at the bottom minus h and the decoration, but never above v.y(). Checking h before y matters, so y is computed from the final height.

The remembered-frame branch stays as it is. A test should check that a cascaded window on a short screen keeps its whole outer frame inside the available geometry, and that it never shrinks below minimumHeight().